Refreshing a file playlist whose source file has lost all its channels, for example one that now holds only a header, wipes out the loaded playlist. It should behave like a refresh of a missing file: show an error and leave the current playlist as it is.

In TForm8::Refresh1Click the file is first read aside with takeFile, so a missing file throws before anything is replaced and the loaded playlist survives. A file that still exists but now holds no channels reads without error, though. Its lines then go through playlistName and takeRead, and the playlist is swapped for an empty one. I check channelCount on taken.lines right after the read. When it is zero, I throw EFOpenError with a message that names the file, using native separators and saying it holds no channels now. That reuses the path the missing-file case probably already takes to show its message box, so there is no separate state to unwind. Doing the check before takeRead is the point: nothing has been touched yet.

The test should write a header-only list.m3u and press F5. It should pin down exactly one message box whose text contains "no channels", a playlist that is unchanged, and a hidden refresh label. It should then remove the file and refresh again, expecting a second message box and the same playlist.